Only the list built from a selection carries its codes' hashes. The top level, a node's children, children plus extra codes, rows fetched in a given order, a subtree, and lists restored from the exit file or a saved classifier list all come without them. Every later pass over those lists then has to visit each code's text again, which is slow on large classifiers. Any list whose codes are in code order should carry their hashes, wherever it came from, and working them out should not cost a second trip through memory.

Today `rowsOf` is the only path that fills `RowData::codeHashes`. It reads all rows through `queryRows` and then calls `hashOrderedCodes`, which walks the finished vector and hashes each code while checking that every code is text and comes after the previous one by `codeOrderLess`. It stops at the first failure and leaves the hashes unset. `topLevel`, `children` and `childrenWith` go through `m_db.query` and get nothing. `rowsInOrder` and `subtree` assemble their own `RowData` and never hash it. Rows loaded from saved files come from `RowSet::loadSaved` and have no hashes either.

The fix has two halves: cover every path, and make the hashing cheaper. For the SELECT paths I want to hash each row as it is read, while its text is still hot in the cache. A pass afterwards touches each row and each string a second time, and on a big result those are cache misses. `Database::queryRows` therefore takes an optional per-row callback that runs just before the row is pushed. I also need a small stateful helper that accumulates hashes row by row, keeps the previous code, and drops everything at the first row that is not text or not in order. I put that logic in one class so that the streaming path and the batch path apply the same rule. A private `codeRows` wraps the query, feeds the helper, and hands the hashes over only if they stayed ordered and their count equals the row count. The four SELECT paths, `rowsOf` included, then use it.

The helper keeps the previous code as a `QStringView`, not a copy. That holds only if the string's buffer survives the row being moved into the result vector. Moving a `QVector` keeps its buffer, and a reallocation of the outer `std::vector` moves the `QVector` handles, not the variants inside them. I believe that holds, but it is the one place to recheck. An empty result gives zero hashes for zero rows, which is consistent. A row with a null or non-text code abandons hashing entirely, as before.

`rowsInOrder` and `subtree` build their vectors from rows already held in memory, so there is no reading step to hook into. They call `hashOrderedCodes` at the end. That function now drives the same helper. Because those rows can be scattered in memory, it prefetches the row 8 ahead and the code text 4 ahead, so the walk does not stall on each miss. `rowsInOrder` may produce codes out of order when the caller asks for that; the helper simply gives up, and that is correct.

For saved files I don't want the row-set loader to know about classifiers. `loadSaved` and `fromBytes` instead take an optional `Prepare` callback that runs on the `RowData` before it is wrapped in a `RowSet`, in both the compact and the older format readers. `Workspace::restoreWorkState` and `restoreClassifierList` pass `&Classifier::hashOrderedCodes`. Other callers keep the empty default and behave as now.

Tests should pin down the restored lists. After undo puts rows back, `codeHashes` has as many entries as there are rows, and each equals `CodeSet::hashOf` of the code at that position. A list read back from a saved run should likewise carry a full set of hashes. It would also be worth checking that an unordered `rowsInOrder` result leaves the hashes empty rather than partial.